The command-line test files each carry their own copy of the same plumbing. That covers quoting shell arguments, running a command through popen and collecting its output and exit code, and reading a file whole. It also covers building the path to the built CLI binary and making and cleaning a per-test scratch folder under the temp directory. The copies have already drifted apart in small ways. Adding another CLI test means pasting the same code again. I want the CLI tests to share one set of helpers so they stay consistent and new tests stay short.

Right now the items CLI test defines a Result struct and a Quote function that escapes single quotes. It also has a Shell function that popens the command, appends " 2>&1" or " 2>/dev/null", reads stdout in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Its ReadAll reads a file in binary mode. SetUp builds the binary path from TOVALIN_BINARY_DIR/app/cli/tovalin-cli. It makes a temp folder named from a prefix, the pid and the current test name, and TearDown removes that folder. The general CLI test has nearly identical copies, with a Quote written differently and its own ReadAll.

I am moving all of this into a shared clitest header included as "tests/CliTestSupport.h". It provides Quote, a Shell that returns a ShellResult with exitCode and out, ReadAll, CliBinary(), and a TestFolder that owns a scratch directory. I keep a thin local Shell wrapper in the items test. It still decides where stderr goes, so callers that pass withStderr keep working unchanged, and `using Result = ShellResult` keeps the old name. The general CLI test keeps its CliResult, because it also captures stderr from a file. Its Run becomes the shared Shell plus ReadAll of that file.

For the folder, I hold a std::optional<TestFolder> member and emplace it in SetUp. A plain member would be built before GTEST_SKIP has a chance to bail out when the binary is missing, and it would need its prefix in the constructor. With the optional, nothing is created for skipped tests. Cleanup moves into TestFolder's destructor, so the explicit TearDown overrides go away. The member is declared before dir_ and prefix_, which are only paths, so destruction order does not matter for them. TestFolder presumably still makes names unique per pid and test, as the old code did. I should check that in the header, along with the helper removing any leftover folder before creating it.

The sys/wait.h and unistd.h includes drop from the items test, since getpid and the wait macros now live in the helper. The other file gains <optional>, and the items test probably needs it too, which I must check. The existing tests are the real check. Skipping when the binary is absent, exit codes, stdout capture, and stderr capture into a file should all behave exactly as before. Each test should also still start with a fresh empty folder.